The main window reads its web site from a process-wide setting and runs the whole startup sequence (skin, version check, notice ticker, welcome message) in one step that takes version-check hooks and a pending fetch. Tests have to change global state to point a window at a loopback server, and the startup steps cannot be driven or checked one at a time. The window should be told its site when it is built, and each startup step should be callable on its own.

Today the constructor builds the title from `currentSite().host`, so every window shares whatever site was last set globally. The test's `useServer` works by calling `setCurrentSite`. `onMainWindowCreated` takes a `VersionCheckHooks` and a `std::future<StartupTexts>`. It applies the skin, runs the version check, starts the ticker and shows the welcome message, and it returns false when the check has ended the program. That drags the online module's types and `<future>` into the window's header. It also means the window, not its owner, decides the order of startup.

I'll give the constructor a `Site` taken by value and moved into a const member with a read accessor. That way the title, the messages and the banner link all come from the window's own site. The helpers that wire updates can then take the base address from the window instead of from a global. Passing the site into `onMainWindowCreated` alone would still leave the window owning the version-check flow. Instead I'll expose starting the ticker with a notice text and showing the welcome box (blocking until closed) as separate calls, and the caller sequences them. The caller must stop after the check ends the program and must not show the welcome message then. Because the window deletes itself on close, ending has to go through the `QPointer`-guarded `mayEnd`. Where the skin step goes now still needs a look. A test should build a window against a loopback site and check that its title carries that host. It should also check that the ticker shows server notice text as plain text, not as rich text.